A formula holding an endless while, for or repeat loop never returns, so function_eval and the solvers hang and the worksheet is never given back. Such a formula should instead fail with a clear message saying that a loop ran too many iterations.

Today the compiled formula evaluates loops with no bound at all, so "while (x < 2) { y += 1 }; y" spins for ever. The engine already has a way to throw a formula failure as a message. Function evaluation reports failures through a message table in its tests, and the solvers do the same. I will attach a per-loop runtime check through the parser, not a wall-clock timeout. A timeout would make results depend on machine speed. A fixed pass count of 100000000 per loop start is deterministic. An empty loop reaches it in about a second, and no honest formula comes near it. Each loop counts afresh whenever it starts, so nested loops can still run long, which matters for the fuzz-skip comment.

In this test file I add one failure case to the FunctionEval table: the while loop over the xy input must yield exactly "The formula was stopped: a loop ran more than 100000000 iterations". This pins the message text, and it pins that function_eval passes the failure up rather than hanging or returning a value. The engine's own tests cover the boundary, where exactly 1e8 passes still succeed and a stopped evaluation leaves no count behind.